Saving and loading a TIR curve file currently blocks inside nested waits while the file and message dialogs are open. Both should run as ordinary asynchronous procedures, so the rest of the program keeps running during the dialogs, and failures are still reported as before.

Today SaveTIR_Click and LoadTIRCurve call nestedWait on every dialog: the save-file picker, the overwrite warning, the open-file picker and the load-problem message. Each call spins a nested loop inside what is otherwise a plain void handler. I want to drop NestedWait and make these coroutines that co_await the dialogs directly. LoadTIRCurve becomes a Task<> because the diagnostics' load-curve hook now returns whatever it yields, so its caller can await it. The click handler stays void and hands a private SaveTIRSub to services.procedures.start under the name "SaveTIR_Click". That probably keeps the error log naming SaveTIR_Click(). A private LoadTIRSub is declared next to it for the load path.

The header needs core/Task.h. Every early return in the bodies becomes co_return. Because a fetch can now replace the curve while a dialog is open, the save has to compose the text from d_.tir() after the dialogs close, not before they open. The tests have to settle after each click, or use finish on LoadTIRCurve. They should still show that cancelling writes nothing, that a refused overwrite keeps the old file, and that a bad load leaves the curve unchanged.